The unconstrained methods, Fletcher-Reeves and BFGS, stop with "no descent" or "absolute change" as soon as a search along the steepest direction finds nothing. On badly scaled problems that can be well short of the optimum. Before giving up, they should try once more along a direction scaled by each variable's curvature, and start again from the best design seen if it is better. The storage rule and the saved state must account for what this needs.

Today, when `s.steepest` is set and the search fails, has no descent, or turns out futile, the code calls `Finish` right away. The forward-difference probes that built the gradient are thrown away once `Difference` is taken, and that means there is nothing to estimate per-variable curvature from. I am keeping the probe value and the step actually applied, in `fPlus` and `hPlus`, and adding a `curv` vector for the curvature. Each is sized n and exists only for kinds below `kSlp`. The unused `spare` slot becomes `restart`, so the integer layout keeps its size. The three new doubles per variable move the documented WK from 8·NDV to 11·NDV inside the 2(16 + …) term. For 50 variables that gives 1183 for Fletcher-Reeves and 3733 for BFGS, still inside the 5000 the back analysis passes. The 250 mentioned next to 5000 in the same comment is the bound for IWK, which stays at 80, so only the 5000 bears on WK.

The storage test has to pin down the new formulas for both kinds. The saved-state round trip has to cover `fPlus`, `hPlus` and `curv`, because `Describe` now writes them for the unconstrained kinds. If the state fixture leaves them unfilled, that path goes untested. A variable whose probe step is zero should get an `hPlus` of 0. It is easy to miss, and later a test should check it.